Two things are off with the page bridge. First, the rule that only pages of the server's own origin may call it lives in the WebKit glue, outside the relay, so the relay's tests cannot cover it. Nothing makes clear that the decision uses the page's URL and the server base as they are when the message arrives, rather than an earlier state. Second, the relay keeps its own table of handler names, duplicating the dispatcher's. The relay should be the single place that checks the caller's origin, with one table of names. A refused page should learn nothing about its message.

Today `ScriptMessageRelay` keeps a vector of name/handler pairs filled through `addHandler`. `handleMessage(message)` parses the call, looks up the name, replies "unknown handler: …" when the name is missing, and catches exceptions so it can answer "<name> failed: …". The origin check sits in `WebKitScriptBridge::onMessage`: it asks `scripts_->showsTrustedPage()` and, if that is false, sends the static `refusal`. The dispatcher behind the bridge probably has its own list of names too. That gives two tables to keep in step and an origin rule that the relay's tests never reach.

I'll have the relay take a `TrustedBase` and a single `ScriptHandler` in its constructor. `handleMessage` also gets the page URL as an optional string. The comparison of that URL's origin with `trustedBase_()` runs on every message within the size limit, so if the user moves the server base, a page still showing the old origin is refused. Unknown names and handler errors become the handler's job, since the dispatcher answers every name with an envelope. So I drop the lookup and the try/catch, and I state in the header that the handler must not be empty and never fails. I could keep the table in the relay and add the origin check on top of it, but that leaves the duplicate list in place, which is half of what I want to remove.

The order of checks matters. The origin check comes before the malformed-message error. A page from another origin that sends garbage then gets the plain refusal, not "bridge call is not {id, name, args}", so it learns nothing about its message's shape. A well-formed refused call gets "<name> refused: …" so legitimate callers can still tell what was turned down. Oversized messages still get the too-large reply before anything else. A missing URL or an empty `trustedBase_` also counts as untrusted. The WebKit side now reads `webkit_web_view_get_uri` when the message arrives, passes it through `relayAndReply`, and builds the relay with the handler. Its `addHandler` goes away, and so does the `showsTrustedPage` branch.

Tests should check that the name and arguments are forwarded and that the id is echoed back. They should also check that malformed input from a trusted page still gets the old error. The origin rule needs cases that are refused without reaching the handler: another host, http instead of https, another port, a lookalike suffix host, file:, about:blank, and no URL. It also needs a case where a mixed-case base with a trailing slash still matches, and one where changing the base changes the outcome.